When two copies of the program add a new party (or a new employee) at the same time, both pick the same next ID at New. The second one's save then fails when it inserts a row under an ID the other copy has already taken. The user loses the entry. A new record should still be saved in that case, under the next free ID. The caller needs to learn which ID it actually got, so the window can show and reopen the right row.

Today `save` inserts a new party by hand. It builds an INSERT into the kind's table with every column from `fields` plus `[ID]` bound to `row.id`, and it returns nothing. So `row.id`, chosen at New, is trusted blindly. If another copy committed a row with that ID in between, the insert fails, probably on the key, and the caller only sees an error. `saveEmployee` has the same flaw with its `INSERT INTO [Payroll] ([ID])`. The shared helper `RecordTable::addNumbered` is meant to add a row under a wanted ID and fall back to the next free one when that ID is taken. I'll route the new-row path through it instead of hand-rolling a retry loop here, which would duplicate the logic per table.

Because the ID can now differ from the one asked for, `save` becomes `Result<qint32>`. For a new row it returns what `addNumbered` gives back. The edit path still goes through `EditedRow::store` and returns `row.id` unchanged. The validation before the insert (write access, name, credit amount) stays as is. The header comment and the `Table<P>::save` wrapper change to the new return type, and callers that ignored the result will need a look so they pick up the returned ID. A test should pre-insert a row at the chosen ID and check that the new party lands on the next free ID and that this ID is returned. It should also check that an edit returns the same ID.